The store window knows only two fixed temperature levels, medium and low, each with an operation share. A real plant may have more suction levels, or different ones, and today a room's level ignores how much colder the evaporator boils than the room air. Stores should let users name levels, set each level's evaporating temperature and share, add and remove levels, and give each room a coil difference. An automatic room should go to the right level. Compressor figures should reflect the evaporating temperature. Older store files must still open and, where possible, save unchanged.

Today the store model hard-codes two levels. Rooms carry a `LevelChoice` of Auto, Medium or Low. The shares live in `settings.operationShare[0..1]`, and `loads.level(TemperatureLevel::…)` returns a `LevelLoads` with rooms, capacity and compressor. The compressor figure is (total − (1 − share) × operation) × 100 / cycle, rounded, so the example gives 3685 for chilling at 75 %. Nothing in that formula depends on the evaporating temperature, and a room cannot say how far below its air the coil boils. Adding a third level, or a shock-freezing level at −45 °C, is impossible without code changes.

I want the plant to hold an ordered list of levels, each with a name, an evaporating temperature and a share. A room points at one by index, or at `kAutoLevel`. The loads then become a vector, `loads.levels[i]`. I also want to split the old compressor figure in two. `parts` keeps the share formula but takes the whole part rather than rounding, which is why 3685.x stays 3685 while 2541 and 3547 become 2540 and 3546. `compressor` is parts × k, with k = 1.04 + (−10 − t0)/30 × 0.03. That gives 1.045 for СТ at −15 °C and 1.065 for НТ at −35 °C, rounded. Keeping parts visible, rather than folding k in silently, means the sheet can show both. So the total row gains a column: from index 5 it reads 4488, 4.48, 4488, 4488, 4.48. I also add a case at 100 % medium share, where parts must equal the capacity, 3823.

For automatic placement, the room goes to the warmest level whose t0 ≤ troom − Δt. If no level qualifies, it goes to the coldest level and is flagged `tooWarm`. Δt defaults to 10 K and must be above 0 and at most 40. I considered keeping Medium/Low as a default plus extras, but words that mean "warmest" and "coldest" only make sense when the list is free. The format 2 case pins this down: with levels Н:−40 and С:−10, "low" reads as Н even though Н is listed first.

Files must keep working. A format 1 file maps medium/low onto the two default levels and their shares. If nothing else is needed, it is written back byte for byte as format 1. Once a level of its own exists, the file is written as format 3, with `plant_levels = СТ:-15:60, НТ:-35:70, Шоковая:-45:50` and rooms naming their level by name. The number for files with quoted names moves from 3 to 4, and "newer version" now starts at 5. Parsing must reject a level named twice, and the unknown-level message now lists "auto, СТ, НТ".

The session needs editing entry points. Level fields are refused with a message, leaving the level unchanged, when the temperature is out of range (25 fails, −12,5 with a comma passes), when the share is above 100, or when the name repeats another level, contains the ":" separator, or is the word "auto". Removing a level sends its manually assigned rooms back to auto. The last level cannot be removed. Adding a level should give −45 °C here, colder than the last one, so a room put at −40 °C by Δt = 20 moves onto it.

The tests should check the per-level parts and compressor figures across shares, and the format 1 round trip. They should also cover the format 3 round trip with equality of the whole store, the format 2 coldest-is-low mapping, and the duplicate-name error line. Finally, they need to walk a session through these field edits, coil differences, adding levels and removing them down to one. Old call sites using `LevelChoice` and `level(TemperatureLevel…)` become indices.